The steel stability check lists each bar under the number the view shows for it. But a calculation bar that is only a piece of a longer model bar has ends that match no model bar, so the list falls back to its calculation number. That number means nothing to someone reading the view. Such pieces should be listed under the number of the model bar they belong to.

Right now `VerificaEstabilidadeAco` builds a `NumeracaoBarras` over `ListaModelo` and looks up each calculation bar by its ends. If no model bar has exactly the same ends, or the lookup throws `FalhaNumerica`, it passes 0 to `VerificaBarraAco`, which probably then uses the calculation number. Exact matching only covers bars that pass through unchanged, and a subdivided bar's pieces never match. The try/catch in the loop is also clumsy. Beam design messages have the same problem, so I want one shared lookup, `NumeracaoVista`, over both lists, not a fix local to this loop. It tries an exact model match first. Failing that, it looks for a model bar whose segment holds both ends of the piece within `Tolerancia`, using a grid of cells. Failing that, it returns the calculation number. It catches `FalhaNumerica` itself and returns 0.

Edge cases: bars with non-finite ends must give 0 and not throw. If several model bars contain the piece, the lowest-numbered one wins. Bars added only by meshing a floor keep their calculation number. The grid skips model bars that would cover more than `MaximoCelulas` cells and checks them on every lookup instead. Tests should pin down four cases: an unchanged bar, a piece of a split model bar, a bar that exists only in the calculation list, and NaN ends.